After adding or deleting a reminder, the form gives no sign that anything happened. It also leaves the corresponding date and the today line as they were. The user wants confirmation in the status bar, and wants the form's date lines brought up to date once the reminder file is written.

UpdateCorrespondingDate converts the chosen year, month and day itself. It uses GetHijriCalendar, calling ToChristian or ToHijri depending on m_btnHijri, then picks ChristianMonthNames or HijriMonthNames and formats "day month year". OnHijriCalendarChanged rebuilds the today line inline. Now a new ShowDayWritten path, run after a successful add or delete, needs to refresh both lines and set a status message, so both refreshes must be callable from there. I pull the today-line code into RefreshTodayLine. I move the conversion text into a free CorrespondingDateText in form/corresponding_date.h, which takes the calendar, the hijri flag, the year, the month and the day. The view keeps only the empty-month guard and the parsing of m_strDay.

A pure function can be tested without a window. A test should pin down both directions, that the month names come from the target calendar, and the "day month year" order. The add path also gains an AddRefusal check, and delete reports whether a reminder existed. Those belong to the message helpers, whose wording still needs its own tests.